When the settings folder is read-only, saving settings quietly fails: the old file stays on disk, but the caller never learns the changes were lost. Saving should report failure so callers can tell the user. The existing file must still stay untouched.

Today SaveSettings gives the caller no result. With a read-only data folder, the current test only checks that the old file stays as it was, that BitRate=160 survives while the in-memory 320 is dropped. The test's name says outright that changes are lost silently. The window code already follows a pattern for this case: SaveTitlesOrTell checks list_.SaveTitles() and shows RES_Save_Titles_Error when it fails. Settings should give callers the same boolean, so a caller can choose to tell the user and not rely on side effects.

The test keeps its setup. It skips when running as root, sets the folder to owner read and execute only, and restores the permissions before checking. It now expects SaveSettings() to return false, and it still checks that the file bytes are unchanged, so a failed save must not truncate or replace the old file. I still need to check every caller of SaveSettings. Where a silent loss matters, a caller should probably surface the failure. The test is renamed to say that the failure is reported.